Printing to a PDF file from the print preview is not safe today. The preview's own Print button writes straight into the chosen file. If the disk fills up partway, a good PDF that was already there is left cut short, and the shared printer stays broken for every later job. It should behave like the ordinary print command. A failed print should bring up a message naming the file and saying the disk is full. The existing file should stay exactly as it was, with nothing left behind. A second try from the same preview, once there is room, should write a whole PDF.

FilePrintPreview builds a QPrintPreviewDialog on the application's shared QPrinter and connects paintRequested to job.PrintAll. When the user presses the preview's own Print action, Qt paints the job onto that same printer. If the printer's output is a PDF file, the file is written in place. On a full disk, a previously good file is left truncated, and the printer ends up unusable for later jobs. The plain print command does not have this problem. It goes through PrintJobToPrinter, which writes to a locked temporary file and replaces the chosen file only when the output is complete. The preview is simply the one path that skips that protection.

The fix I want is to hand the preview's Print to the same machinery, not to teach the preview to write files carefully. In FilePrintPreview I find the action whose text matches the translated "Print" of QPrintPreviewDialog, disconnect it from the preview, and connect it to a handler of my own. That handler runs a QPrintDialog on the shared printer, then calls PrintJobToPrinter. On failure it shows a warning with the error text, falling back to "Could not start print job." if the text is empty. The preview stays open on failure so the user can choose another file or try again. It is accepted only on success. I could copy the temporary-file logic into a paintRequested handler, but that would duplicate code that already has its own tests and its own error messages.

Finding the action by its translated text is fragile, but the preview offers no other handle for it. The test finds the button the same way, so if the text ever stops matching, the test fails instead of silently passing through Qt's default.

The test needs a way to make the disk "fill up" on demand. I use a helper from file_size_limit.h, a testing_support::FileSizeLimit held in a std::optional, so I can switch it on and off between steps. I set the printer to PdfFormat with an output file holding a small good PDF in its own folder. The ModalDriver then walks these steps:
- In the preview, the test triggers Print.
- At the print dialog, it switches on a 20480-byte limit and presses the dialog. A chart page takes far more than that, so the write has to fail.
- It presses the failure message.
- Back in the preview, it switches off the limit and records the file's bytes and the folder's listing, including hidden files.
- If the preview is still visible, it prints again and presses the second print dialog.

What the test must pin down follows from the task. Right after the failure, the chosen file is byte-for-byte the good PDF and the folder holds only chart.pdf, so no temporary file remains. The driver saw four dialogs, and the third one's text contains both "chart.pdf" and "full". After the retry, the file starts with "%PDF-", ends with "%%EOF" once trimmed, and is larger than 20480 bytes, so it is a real, whole print from the same printer. The folder again holds only chart.pdf, there are no unexpected dialogs, and the driver finished.

Edge cases are the user cancelling the print dialog, where the handler just returns and the preview stays open, and a printer aimed at a real device rather than a file. The second case is left to PrintJobToPrinter as in the print command. I also reset the limit after OnFilePrintPreview returns, so a failed assertion inside the driver never leaves the limit in force for later tests.